Each modal form tracks its error and in-flight submission on its own, with ad hoc fields and hand-written reset code. Every form should handle being edited, failing validation and waiting on a submission in one consistent way. That way the popups cannot drift apart as new ones are added.

Right now the `edit_field` and `paste_into_field` helpers in `kestrel::main` each call `form.error.reset()` directly on an `app::FormState` after a successful edit or paste. The join, user-picker and create-channel popups do the same kind of thing with their own `error` and `submitting` members. So the rule "an edit clears the stale error" is copied everywhere, and each site can forget part of it. Now that those popups route through shared form-state helpers (`app::form_edited`, `app::fail_form`, `app::start_check`, with a `busy` flag), this file should call `app::form_edited(form)` instead of touching `error` itself. Any future change to what an edit resets then lives in one place.

The behaviour here should not change. A successful edit or paste still clears the error. A key that `input::edit_text_field` rejects, or an empty `FieldEdit`, still returns false and leaves the error alone. Pasted secret text is still wiped. I need to check that `form_edited` resets at least `error` and does not clear `busy`. Tests should pin down that a typed key, a backspace and a paste each clear a previously set error, and that an ignored key does not.